Several sources no longer match the project's clang-format style, so running the formatter rewrites them and produces noise in later changes. Among them are the export menu entries in PlotExport. The tree should be formatted consistently again, with no change in behaviour.

In the PlotExport constructor, the entries table gives each menu action a lambda. The "Save Plot As…" and "Save Worksheet As…" lambdas each keep their single savePlotAs call on the same line as the capture list. That is not how clang-format lays out these entries: its output puts the body on its own lines under the capture list. The "Copy Plot" lambda is short and already in the formatter's form, so it stays as it is. Nothing needs fixing by hand beyond this. The calls, their arguments ({1, {}, m_reading} and {1, worksheet(), m_reading}) and the captures all stay exactly the same.

I am letting the formatter decide the layout rather than shortening names or hoisting the lambdas into members. That keeps the output stable on the next run, and a test can pin down exactly that. The same pass realigns a trailing comment in the PlotReading struct and in a small drawing program. It also rewraps a QVERIFY in a test and the usage error in parseCommandLine. No test of behaviour should change, since only whitespace moves.